A new identity read makes the device announce its chip id and its system id as two separate notifications, one after the other. Anyone watching gets a half-updated state in between and has to wire up two handlers to follow one event. The chip and system id should arrive together as a single change. Re-reading answers that are unchanged should announce nothing.

Today BaseDevice emits chipIdChanged and then systemIdChanged after an identity read. The test for a changed chip id connects to both signals, collects their order into a QStringList and expects "chip" followed by the derived system id. That ordering contract is the symptom. The two ids come from one read, so splitting them forces listeners to track ordering and to tolerate a moment where the chip id is new and the system id is stale. I want one identityChanged signal that carries a DeviceIdentity value, holding at least chipId and systemId, along with a device->identity() accessor that returns the same value. The type probably has to be registered as a metatype so QSignalSpy can hand it back through value<DeviceIdentity>().

The test should pin down several things. After init() with chip id FFFFFFFFFFFFFFFF there is exactly one emission. Its payload equals device->identity(), has that chip id, and has system id 2057-5940-3792-7935. A second init() with the same answers must not emit again, so once pendingJobCount() reaches zero the spy count is still one. That relies on comparing whole identities for equality. The bare-device test also has to change: a failed read applies empty values, and that equals the empty identity the device starts with, so identityChanged must not fire. Other users of the two old signals probably need a look too.